The deploy code has its own small enum saying whether a packed entry is a file, a directory or a symlink. The native file layer already has a file-kind type that says the same thing, and the archive walker converts from one to the other. Shared helpers such as Result, fail, Error and the native path functions are also reached through unqualified names, even though they belong to the core layer. We want packed entries to use the native file kind, and the dry-run code to name core helpers by their core namespace. Behaviour, output and error messages must not change.

Right now PackedEntry carries an EntryKind with three values: File, Directory and Symlink. kindOf in the archive walker maps TarType onto it. UploadTally::add switches on it to count directories and links, and treats everything else as a file whose size goes into totalBytes. The walker already reads core::native::FileInfo, whose kind is core::native::FileKind, so there are two enums for one idea. The deploy enum adds a translation step and nothing more. The dry-run file also calls Result, fail, Error::wrap and native::textOfPath without qualification. That only compiles while some using-declaration or enclosing namespace lets those names through. The header for these types now points to core, so I want the calls spelled core::Result, core::fail, core::Error::wrap and core::native::textOfPath.

I'm dropping EntryKind and typing PackedEntry::kind as core::native::FileKind, defaulting to regular. The header then has to include core/native_files.h. I'll add a comment saying only regular, directory and symlink appear there. The other option is to keep EntryKind and translate at the edge, but that keeps the duplicate enum, and the walker already has the native kind in hand.

The wider native enum has more values, for example deviceName and whatever else the walker rejects. A switch in UploadTally::add would then have to list those too, or trip warnings about unhandled values. So I'll use two if checks: directory increments directories, symlink increments links, and anything else falls through to the file path. That is the same result as the old switch, where File broke out to the shared tail. kindOf keeps switching on TarType, because that enum has not changed. It now returns directory, symlink or regular, and regular stays the fallthrough. Nothing outside those three can reach PackedEntry, since visit fails on devices and other special files before a header is written.

The rest of this file is renaming. measureUpload, collectDryRun and runDryRun return core::Result. Each fail and Error::wrap call gets the core:: prefix, and the wrap messages stay word for word: "failed to create artifact", "configuration error", "failed to prepare build". The text of the --wizard rejection also stays the same. That line gets too long with the prefix, so I'll break it after the if. The "dry run: a real deploy would be blocked" message is unchanged. Calls to textOfPath in collectDryRun, toJSON and printDryRun become core::native::textOfPath. I'll add an explicit include of json/value.h, since toJSON and fileList build json::Value and should not depend on some other header pulling it in.

Outside this file, the archive header drops EntryKind and qualifies the ArtifactTarGz and MeasureArtifact signatures with core::Result. The walker gets the same qualification for statPath, realPath, pathError and FileInfo. The archive tests lose their using for EntryKind. Their typeOf helper will take core::native::FileKind, and their native helpers will use the core::native names. Any other user of EntryKind, or of the unqualified names, still needs checking, probably with a project-wide search.

For tests, I want the existing archive-order and mode tests to keep passing. The listing test should still map entries to 'd', 'l' and 'f' through typeOf, which pins kindOf for all three tar types. A tally check is also worth having. Feeding UploadTally a directory, a symlink and a regular entry with a size should count one of each, and only the regular entry's size should land in totalBytes. The dry-run error strings should match exactly what they were before.